The general path of the stretch application, used for any band transform without a faster special case, is much slower than it should be. Every sample is loaded and every sum is formed in extended precision, and the sample type is switched on again for every band of every pixel. Large images with full band mixing take far too long. I want this path to be substantially faster while producing exactly the same output samples as today. That includes rounding, clamping, no-data pixels and in-place application where source and target coincide. Bit-identical results matter because outputs are compared across runs.

Today GeneralApply walks each pixel through src.At and dst.At. For each band it calls LoadSample, which converts to Extended by switching on src.Type. For each output band it forms the sum of v[j] * M[r][j] in Extended, adds M[r][n], and hands the result to StoreSample, which rounds and clamps by switching on dst.Type. Two costs dominate: extended arithmetic is slow on most targets, and the type dispatch runs in the innermost loop. The no-data check also compares Extended values against marks.NoData for every pixel, through a default TSelection when none is given.

I can't just switch the sum to double, because the result must match the extended sum bit for bit. Near a rounding boundary, such as a half-integer for integer targets or a float32 rounding point, the two sums can land on different sides. Instead I compute the double sum together with a running magnitude, which is the sum of the absolute terms, and derive an error bound of (4n + 8) · 2⁻⁵³ · magnitude. That bound is generous enough to cover the roundings of both the double sum and the extended sum. For an integer target, if sum − bound and sum + bound round to the same integer, the extended sum rounds there too, so the double result is final. I do the integer rounding with the 1.5 × 2⁵² add-and-subtract trick, which rounds halves to even. I still need to check that StoreSample rounds the same way, or the decided path would disagree exactly at ties. The trick only holds while |sum| < 2⁵¹, so I reject anything larger. For Float32 targets I cast both ends to float and accept only when they agree. When the check fails, because the bound reaches 0.25, the sum is not finite, or the ends disagree, I fall back to the old extended sum in the old order: products first, then the constant. Loading a double into Extended is exact, since every UInt8, UInt16 and float sample fits in a double.

To remove the dispatch, I template the row loop on the input type and the output sample type. GeneralApply<TIn> picks the output instantiation, and ApplyStretch picks TIn from Source.Type. Everything that is not UInt8 or UInt16 goes to float, which assumes those three are the only types. The per-band offsets from t.Order are computed once per call, and the pixel pointers advance by PixelStride instead of calling At each time.

Several cases need care. NaN or infinite inputs make the double sum non-finite, so they fall back and keep today's behaviour. Values that round outside the range are clamped in StoreDecided, after rounding, just as StoreSample presumably does. In-place application stays correct because all inputs are loaded into d and every output band is decided before any store. No-data pixels now compare doubles against noData->NoData. That comparison is exact for the sample, but I should confirm that the type of NoData doesn't change the outcome. Such pixels are still copied through StoreSample only when the views or types differ.

I need std::fabs and std::isfinite, so cmath has to be included. memcpy is probably already available through the private header, but I should check.

A test should run random transforms and images across every pairing of source and target types. It should compare against a plain extended-precision reference and require identical bytes. It needs cases built to land exactly on and next to .5 boundaries and float32 rounding points, values that clamp at 0, 255 and 65535, large coefficients that force the fallback, NaN inputs, no-data pixels, and in-place views.